Adding an upload to storage can go wrong in quiet ways. A symbolic link named in an add list is taken like an ordinary file, even though a scan passes links over. The upload is read through a link when it should be refused. Committing the stored copy replaces whatever sits at the target name, including a file another process put there after the add began. After a crash, a login also needs to tell which copy an interrupted add left behind. Adds should skip links, refuse to read through one, and never overwrite a newcomer at the target.

Today there is no way to ask whether a path is itself a symbolic link: `PathExists` only says something is there. `LocalReader::Open` opens through `OpenRegularFile`, so it follows a link to its target. `AtomicWriter::Open` lstats the target only to pick the mode or reject anything that is not a regular file. `Commit` then calls plain `rename`, which replaces whatever holds the name at that moment. When `Commit` fails it unlinks the temporary file, and that unlink can clobber errno, so a caller cannot tell why the commit failed. `ReadTextLines` splits lines only from a path it reads itself. I need those same CR, LF and CR LF rules, with NUL ending the text, for bytes I already have.

I'll add `LinkExists`. It resolves the path case-insensitively like the other lookups, then lstats it and checks `S_ISLNK`, so a dangling link counts too. `LocalReader::Open` gets a `followLinks` flag that defaults to true, so existing callers keep today's behaviour. Passing false adds `O_NOFOLLOW`. The line splitting moves into `TextLines(std::string)`, and `ReadTextLines` becomes a wrapper around it. For the writer, the direct way is to compare identities. `Open` already lstats the target, so I'll keep its `st_dev` and `st_ino`, using an inode of 0 to mean nothing was there. This behaviour sits behind a constructor flag, `keepNewcomers`, so current writers are unaffected. When nothing was found, `renameat2` with `RENAME_NOREPLACE` claims the name only if it is still free. When something was found, the commit has to check that what stands at the target is still that same file before replacing it, and fail with EEXIST otherwise. I'll keep `RenameKeepingNewcomers` as a private helper. `Commit` must save errno around its cleanup unlink so the EEXIST reaches the caller.

The add journal needs the stored copy's identity, and the upload's identity as it was read. So the writer exposes `Fd()`, letting the caller fstat the temporary file while it is being written, and `TargetPath()`. The header needs `sys/types.h` for `dev_t` and `ino_t`. `AddFromList` should skip paths where `LinkExists` is true. The store's add path and login repair still need a look to make sure they use the reader without following links and use the keeping writer.

Tests should pin down the following. A commit with `keepNewcomers` fails with errno EEXIST when a file appears after `Open` found nothing, or when a different file replaces the one `Open` found; in both cases the newcomer is left intact and the temporary file is gone. An unchanged original is still replaced. `LocalReader::Open(path, false)` fails on a link and succeeds on a regular file. `LinkExists` is true for a dangling link and false for a plain file. `TextLines` matches `ReadTextLines` on mixed line endings and on an embedded NUL.